Programs started through the POSIX process runner always receive the converter's own environment unchanged. An invocation can carry environment variables of its own, but today they never reach the child. Callers that need to point the word processor at a particular setting, such as a profile or a sandbox-related variable, can only do it by changing the converter's own environment, and that change then affects every other child. The wanted outcome is that each started program gets the converter's environment with the invocation's variables taking the place of any entries that have the same names.

In the present code `runChild` calls `execve(program, argv, environ)`, so the child inherits exactly what the converter has. `Start` ignores `invocation.environment`. Whatever a caller sets there is lost. The other changes to the project, a sandbox header and new profile-setting handling, suggest callers are about to rely on per-invocation variables. I want the child's environment to be the parent's, with the invocation's names overriding.

The comment in `Start` already requires that everything the child needs is prepared before fork, because only async-signal-safe calls are allowed between fork and exec. Building the environment inside `runChild` or calling `setenv` in the child would break that rule. So I build the `envp` array in `Start`, next to `argv`, and pass it into `runChild` as a new parameter. `runChild` hands it to `execve` in place of `environ`. I walk `environ` and take each entry's name as the text before the first `=`. I drop the entry if the invocation names it, then append every invocation pair as `name=value`. Calling `setenv` in the parent before fork would also work, but it would change the converter's own environment and race with other threads, so I avoid it. The name check is a linear scan per entry, which is fine for small maps. An entry with no `=` becomes its own name, which is harmless. If the invocation lists the same name twice, both entries would be appended, so that case probably needs a look at the container type.

A test should start a child that prints its environment. It should check three things: an inherited variable still appears, an overridden variable appears once with the invocation's value, and a new variable is present. It should also check that the converter's own environment is unchanged afterwards.